Texture views created with the sRGB option have a problem on their unordered-access side. The view's UAV descriptor takes the sRGB format from the shader-resource side. Typed unordered access has no sRGB formats, so a UAV clear or compute write through such a view is not valid and can raise a validation message. sRGB views of 2D textures and of 2D texture arrays should give a working UAV that writes values unchanged in the matching linear format. The sRGB reading behaviour must stay as it is.

Today the view constructors for FRHITexture2D and FRHITexture2DArray build the shader-resource descriptor first. They then zero-initialise a D3D12_UNORDERED_ACCESS_VIEW_DESC and copy srv.Format into it. When the view is made with sRGB on, srv.Format is the sRGB variant, so the UAV gets a format D3D12 does not accept for typed unordered access. The SRV is right to be sRGB, since reads should convert. The UAV side just inherited the wrong format.

I'll add one helper, LinearViewUAV, that takes the view and a UAV dimension and returns a descriptor with the format set to the linear equivalent of the view's format. Both constructors call it, then fill in their own mip and slice fields as before. One helper keeps the 2D and array paths from drifting apart, and any other view kinds can use it later. Patching each constructor with its own format switch would repeat the mapping. Non-sRGB views should come out the same, because their format is already linear. The helper still needs a look at how it finds the view's format, probably from the view's own members, and at how it handles formats that have no sRGB pair.

The test should create an R8G8B8A8UNorm texture and a two-slice array. It makes an sRGB 2D view and an sRGB array view over slice 1, and checks that the 2D view reports SRGB. It clears both through their UAVs with 0.5 and 1.0 alpha. The expected bytes are 0x80 colour and 0xFF alpha, with no conversion. Slice 1 of the array should hold that pattern and slice 0 should stay all zero, which shows the slice range was kept. The fixture probably also fails the test on any debug-layer message.